In the operation queue, a row's title that is wider than the row, such as a German "… (nicht mehr vorhanden)" at the window's first width, stops at the row's edge mid-word. It should end in an ellipsis, as the status line already does, with the full text in the tooltip.

Right now the queue's renderer, GridCellRendererOperation, draws texts.header as it is, and only the status line goes through fitStatusLine. The room value is computed only in the branch that draws the status, so the header has no width to fit against. The Report window's selection renderer already ellipsizes its header, but with its own wxControl::Ellipsize call. The shared header says both lists show a status line fitted this way. It does not say the same for headers, so the two renderers each do it their own way.

I want one helper, fitLine, that ellipsizes any line to a given room. fitStatusLine will choose between the full status and the short one, then call fitLine. Both renderers use fitLine for the header. The Report renderer then drops its wx/control.h include. In the queue renderer, room moves up before the header is drawn. The vertical offset for the next line is still measured from the unfitted header's height, which should not change anything, since height does not depend on width. The test needs a device removed so the title grows in both "en" and "de". The row gets room for about half the title. Its header line, drawn pixel for pixel, must match the toolkit's own Ellipsize output ending in "...".